When a plot's read-out is too long for the line under the plot, as with the op-amp comparison's four curves, it appears in a box beside the cursor. That box always sits at a fixed height near the top of the frame. When the legend is also there, the box covers it and the curve names can't be read while the cursor is in that part of the plot. The read-out box should stay clear of the legend and stay inside the frame, so both stay legible.

Today drawReadoutBox takes only the frame rectangle. It chooses the left edge by checking whether the box fits to the right of the cursor before the frame's right edge, and otherwise flips it to the left. The top is always f.y plus two character heights, which keeps it under the mark labels. Nothing in that placement knows where the legend is, so a box near the legend's corner draws straight over it. To avoid the legend the function has to know its rectangle. The layout already carries it, so I'll pass the whole PlotLayout in place of the frame rect and take both the frame and the legend through rectOf. The one caller, drawOverlay, already has l, so only that call changes.

For placement I keep the horizontal rule as it is and move only the vertical position. Moving sideways would fight the cursor-following logic. Moving down suits the legend, which probably sits near the top. If the default box of width plus 8 by height intersects the legend, I put it 4 pixels under the legend's bottom, provided legend bottom plus height plus 4 stays above the frame's bottom. If it doesn't, I put it above the legend at legend.y minus height minus 4.

The fallback above the legend could overlap the mark labels, or even leave the frame if the legend is near the top of a short plot. I accept that as the rare case. A test should check three things: a cursor whose box would hit the legend gets its box below the legend, a short frame puts it above, and a box that doesn't touch the legend keeps its old top.